When no chart program can be started, the error message always names the same fixed candidate, even when the reason it gives belongs to a different one. The message should name the program whose failure it reports, with the path shown readably, so users can act on it.

StartPlotProgram tries each entry in candidates. For each one that passes access(X_OK) it calls execv. After each failure it keeps errno, but only while error is still 0 or ENOENT. That way the reason comes from the first candidate that exists at all, as the comment says. The message, however, always names candidates[1]. So "permission denied" can be reported against a path that is not the one denied. I keep a pointer to the program and set it in the same branch that sets error, so the two always match. If every candidate is missing, error stays ENOENT and keeps updating, so the last candidate tried is named. That is acceptable because the reason is the same for all of them. The starting value of the pointer only matters if the loop never runs.

Paths can contain spaces or odd characters, so I pass the name through ShownInMessage from sim/Strategy.h rather than concatenating it raw. It is probably worth checking that its quoting suits this message. A test should make an earlier candidate missing and a later one present but not executable. It should then check that the message names that later path with EACCES's text. It should also check that the function returns 2.